Pushing a page waits for its JPEG form, but that encode shares a pool of niced worker threads with the slower PDF forms and thumbnails of earlier pages. A queued JPEG form can jump ahead of queued work, but it cannot stop forms that are already running from taking the cores, so pushes stall behind work nobody is waiting for. The JPEG forms should be made promptly and in page order, close to the window's priority. The other forms should use only spare cycles. The worker threads should also carry readable names so they are easy to tell apart when profiling.

Today `PagePipeline::prepare` queues two tasks per page on one static `QThreadPool` with `std::max(2, QThread::idealThreadCount())` threads. The JPEG task goes in at `kPushFormPriority` (1) and the thumbnail-plus-PDF task at `kOtherFormsPriority` (0). `makeForms` calls `lowerThisThreadPriority()` first, so every thread in that pool runs at the same lowered niceness, and `prepareThumbnail` does the same. The queue priority only decides which waiting task starts next. Once other forms of earlier pages are running, the JPEG form for the page being pushed competes with them on equal terms. With several threads, JPEG forms can also finish out of page order, while the push consumes them in order.

I want a separate pool for the push's work. A `pushFormPool()` with one thread makes the JPEG forms strictly in page order, lowered only by `Niceness::Little`. The general `pool()` keeps its thread count and the default, heavier `Niceness::More`, which the page store's writer also uses. I configure both pools through a small `makeThreadPool` helper, bound to a static reference, so the configuration runs once under function-local static initialisation.

The other forms of a page are started from inside the JPEG task, after its encode finishes, rather than queued next to it. That way they cannot slow down the encode the push is waiting for, and they can still overlap the next page's JPEG encode. I considered keeping one pool and raising the JPEG task's priority further, but queue priority cannot reach work that is already running. A per-task niceness would also clash with `lowerThisThreadPriority` doing nothing after its first call on a thread. Dedicated pools keep each thread at one level for its whole life.

Edge cases: if the page has been dropped, `makeForms` returns early in the JPEG task, and the chained task still gets queued. It then sees the expired weak pointer and skips too, which is harmless. `waitForDone` has to wait on `pushFormPool()` first and `pool()` second, because the JPEG thread queues work on `pool()`. Waiting in the other order could return while new forms are still being queued. Both pools are function-local statics created after the page store, so at exit they are destroyed and waited on before it, as before. I also name the threads: "tavimo-jpeg", "tavimo-forms", and, elsewhere, "tavimo-device", "tavimo-net", "tavimo-push" and "tavimo-store". The header comment describing the pipeline needs rewriting to match the two-pool design.

`lowerThisThreadPriority` now takes a `Niceness` argument defaulting to `More`. Its test should check, for each level, that a fresh thread ends at `before + int(niceness)`, capped at 19. It should check that a second call changes nothing and that the calling thread's own niceness is untouched. A pipeline test would ideally confirm that JPEG forms are produced in page order and that `waitForDone` covers the chained forms as well.